Metafile previews run in a child process with fixed CPU and wall-clock limits. Under AddressSanitizer builds the player runs several times slower, so previews that draw fine in normal builds hit the limits and fail there. Sanitizer builds should draw the same previews a plain build draws.

Today TMetafilePlayLimits defaults to 300 ms of CPU and 800 ms of wall-clock time for the child, plus a memory cap of 512 MiB beyond what it shares at the fork. Under ASan every memory access is checked, and the child's first touch of each shared page costs more. So a playback that fits comfortably in a plain build can run past those budgets and get killed, and sanitizer runs then report failures that are not real. I would rather scale the time defaults at compile time than raise them for everyone. Plain builds should keep their tight limits, and callers should keep the ability to override the fields.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer). The __has_feature check sits inside a defined(__has_feature) guard so that compilers lacking it still parse the header. A factor of 4 seems a reasonable guess at the slowdown. Memory stays as it is, because ASan's shadow memory probably doesn't count against the per-child limit in the same way, though I should check that. A test should confirm that a normal preview draws within the default limits in both kinds of build.